Today quillfish-cli gives no clear sign when the NCBI server refuses a page. `get` still exits 0 after printing the markup of an HTTP error page. `search`, `accession` and `screen` finish with status 0 even when some terms landed under "Could not be looked up (NCBI error)", so scripts cannot tell a clean run from a partial one. A slow page also looks like a hang, because nothing is printed while it is awaited. Wanted: a distinct exit status for server refusals, a visible waiting notice during slow loads, and a way to set the largest page read, with `--max-page-mb` taking 1 to 4096 (default 16).

At present the header promises only four exit statuses: 0, 1, 2 and 130. The wrapper `CtrlCCancels` forwards only `NavigateAndWait` and `Markup` to the inner loader. `TerminalProgress` has a single `bar` flag, which means both "stderr is a terminal" and "draw the bar". `get` prints the markup and then only warns when `HttpStatus()` is 400 or above, still returning 0. The search and screen commands return 0 whenever their files were written, even if terms ended up in `lstNcbiError`.

I want a dedicated status of 4, named as a constant in the header so every command agrees on it. A status of 1 would not work, because it already means a write failure or a timeout, and scripts need to tell those apart. Each command sets 4 only when its status is still 0, so file errors and Ctrl-C keep priority. `get` returns it when the loader reports `ServerError`. `TakeServerOptions` gains `--max-page-mb`, range-checked and stored as bytes in `MaxPageBytes`.

The wrapper has to forward the inner loader's last failure. Otherwise the engines, which see only `CtrlCCancels`, could probably not tell a refusal from a missing page; I still need to check how they consult it. For the waiting notice I am splitting `bar` into `terminal` and `bar`. The reason is that `get` wants no bar but still wants the notice overwritten in place and cleared afterwards, and `Clear` must key on `terminal`. On a non-terminal, overwriting is impossible, so I throttle the notice to one line per 10 s of waiting. A count lower than the last one shown marks a new wait and prints again. `Settled` redraws the bar only when a wait line was actually shown, then resets the state. A small free function, `ShowWaits`, hooks the loader's wait watcher up to the progress object, so each command needs just one call. I only forward-declare `WebPageLoader` in the header.

Tests should cover the following. The `--max-page-mb` bounds: 0, 1, 4096, 4097 and non-numbers. Exit status 4 from `get` on an HTTP error. Status 4 from a search that has NCBI errors but writes all its files, versus 1 when a write fails. The non-terminal wait lines appearing at 0, 10 and 20 s but not between, and restarting when a new wait begins.